Dialog titles are cut off. The window manager shows each dialog's title followed by the program's name, but a dialog only grows as wide as its contents. A small one, such as the "Async Write new Value" prompt or a message box with a short text, ends up showing a truncated title. Every dialog and message box should be wide enough to show its whole title, including the program name.

InputQuery currently calls QInputDialog::getText. That box sizes itself to its line edit, so a caption like "Async Write new Value" gets clipped once the window manager appends the application display name. QInputDialog gives me no clean way to set a minimum width before it is shown through that static call. So I'll build a plain QDialog instead: a QLabel for the prompt, a QLineEdit seeded with the current value, and the shared DialogButtons row with "&OK" connected to accept. Then I call platform::qt::MakeRoomForTitle on it before exec. Cancel or closing the window returns false and leaves value untouched. On acceptance I copy the field's text back and return true, which keeps the old contract.

The same helper goes into the group, group-picker, server-browse, item-browse and properties dialogs, right after setWindowTitle, since it measures the title. Message boxes lay themselves out, so I probably can't resize them directly; instead I'll add a full-width spacer row of TitleWidth to their grid layout. Tests should set an application display name and check that each dialog's width is at least TitleWidth of its title. For InputQuery the test has to poll for the modal box with a zero-delay timer until it is visible, read its title and width, then reject it. It should also flush stray timers left by earlier tests first.